The department chooser on the project data form gets its entries from a helper in the project filters code. That helper reads the global application context's configuration by itself. It does not belong among project filters, and it can't be handed a configuration store, so other windows can't share it and tests can't easily drive it. The list should come from a store the caller passes in, in exactly the same format as today.

Today DepartmentChoices sits in the projects namespace next to the filter and status helpers and calls Ctx().config() on its own. For n from 1 to 9 it reads "Arbeid_Timekonto<n>" and skips empty accounts. For each remaining one it builds an entry from the account, two blanks and "Avdeling<n>". Its only user is probably the project data form's showEvent, which fills the "department" combo. The problem is the hidden reach into the global context and where the helper lives. It is about configuration, not about projects. I take it out of this file and drop its declaration from the header. The form then asks for DepartmentChoices(Ctx().config()), so the store is passed at the call site. The shared version probably sits with the setup keys, which the form now includes. I still need to check where it actually ends up.

The behaviour has to stay the same: the bound of 1 to 9, skipping empty accounts, and the two-blank separator. When an account is set but "Avdeling<n>" is empty, the entry is the account followed by two blanks, and that stays as it is. While editing this file I also rewrap the Mine condition and the FilterProjects return to the line width. That changes nothing in what they produce. A test should give a configuration store with gaps among the nine accounts. It should pin down that the entries come in order, that empty accounts are left out, and that each entry is the account, two blanks and the department, with no entry past the ninth account.